The render tool writes its WAV output as 24-bit integer samples, so rendered audio is rounded on the way out. Renders from two builds (for example a Linux build and a Windows build under Wine) need to compare sample for sample, and that rounding hides or blurs small differences.

Right now writeWav asks juce::WavAudioFormat::createWriterFor for 24 bits per sample. The channels come in as vectors of double, and the writer quantizes them to 24-bit integers. That loses precision below the 24-bit step. It can also turn a tiny difference between two builds into a larger one, or into none, depending on where rounding lands. The comparison in scripts/lib/renders.py wants the samples as the plug-in produced them. I want the file itself to carry the float values, so the fix belongs here rather than in the comparison, where a tolerance would only paper over the rounding.

Asking for 32 bits gives 32-bit float samples. That is float precision, the plug-in's own sample type, and not the doubles in the vector, so the file is exact to float. The sample rate, the channel count and the other writer arguments stay as they are. The reader in renders.py probably needs a look to be sure it decodes float WAVs. I add a comment saying why the files are 32-bit.

A test should render the same program twice and check the written files are bit-identical. It should also check a known sample value survives a write and read round trip exactly as a float.